On a slow serial line the SATEL board's sample replies go wrong. The reader guesses beforehand how many bytes a reply may take, from the time since the last answer. A reply longer than that guess is cut and its newest samples are lost. While a long reply trickles in, frames stop falling due, so the capture rate stutters. After a reset or power loss the board may count and end its replies differently from before. Replies should be read whole however long they are, frames should keep their rate, and the closing summary should describe dropped replies correctly.

Today ReadFrames works out a byte budget before each request. SampleReplySize allows the header, twice the expected samples plus two, any extra, and the six closing bytes, capped at kMaxReply. RoomForReply feeds that into ReadOneReply, together with a "held" count estimated from ReadProgramClockUs minus m_lastAnsweredUs. CalcOffsets does the same. The estimate is fragile. When a pass is late, or the line is slower than assumed, the board has gathered more than the budget allows. Framing then cuts the reply, and the newest samples are the ones dropped. The only defence is the generous factor of two, which is still a guess.

I want framing to stop depending on a guessed size. ReadOneReply will take only a per-byte timeout. A reply ends at the length the board gives, once two replies have shown how it counts (m_lengthRule, m_ruleCandidate, m_ruleVotes). Until then it ends at its ending. With that, SampleReplySize and the held estimate can go entirely, and ReadFrames no longer needs expectedMs. I prefer this to widening the room further. Any fixed room still fails on a slow enough line, and a length the board states is the real answer where it is reliable. Because what the board learnt may change after it loses power, TryResume clears the length rule, the votes and m_ending before it reads again.

A reply that is still arriving should not hold up frames. ReadStep will set a yield time: the later of the next sample's due time and now, plus two periods or 50 ms, whichever is larger. The read returns a new Reply::Pending when that time passes. ReadOutcome::Pending then leaves the line watch untouched, because a reply still on its way is neither success nor failure. The next ReadFrames must resume that reply before sending another request. So the settle branch also runs when a request is awaited (m_awaiting) or a cut is being read off (m_cutting), not only when m_replyFill is above zero. An awaited request that settles to None with nothing received counts as a missed reply. Anything other than a late ack, damage, repeat or noise ends the step there. I set m_byteDeadline and m_awaiting when I send the request.

Accounting changes too. A reply only brings samples if a request is waiting for it. Repeat therefore now covers "answered no request" as well as copies, and the summary in Close should say so rather than "came twice". Requests sent before the board acknowledged kSetPeriod and unanswered by then will never be answered in order. ConfigureBoard resets m_requestCount and m_expiredRequests at that acknowledgement. Some queued samples may not yet be known to be the board's; these are tracked in m_unconfirmed, probably for a lone '*' ending still in doubt. PopSample, DropQueued and the hold-back check in TakeSample must leave those alone. ConfirmLoneIfQuiet runs first in TakeSample and before the settle branch in ReadFrames. The settled partial reply is now taken with TakeReply(false); I still need to check what that flag means in TakeReply.

Edge cases I care about: a reply split across a due frame and resumed later, a board reset mid-stream that changes its ending, late acks interleaved with sample replies, and kMaxRepliesAtOnce still bounding one step. When no run is active, ReadStep takes NaN for the due time, so the yield time must become HUGE_VAL.

Tests should pin down a few things. Once two replies show the counting, the stated length ends a reply even when a sample like 0, 0, 42 or a split lone '*' would look like an ending. A very long reply on a slow line arrives whole, with frames still ticking in between. A pending reply produces no missed count and no line failure. After resume, the rule is learnt afresh. Existing length tests now need two warm-up replies before the length rule applies.